The INI reading test and the settings round-trip test keep their expected values in C++ tables, each row tagged with __LINE__. Adding or adjusting a case means editing and recompiling the test source. The tables also mix quoting, escapes and std::optional in ways that make rows hard to read. The cases should live in a plain data file, one row per case, so they can be reviewed and extended without touching code. A failure should still point to the exact row.

Right now ReadsValuesIgnoringCaseAndBlanks loops over an inline array of section, key and optional value. It traces __LINE__ and compares ini.value() against the optional. The settings test in the other file does the same with a file text, section, key and optional written value. I want both tables moved into a shared data file, settings_cases.txt, split into an "ini" group and a "settings" group. A small test::dataCases helper returns rows carrying their line number and fields.

An absent value needs a textual form. I'll compare ini.value(...).value_or("(none)") against the field. That keeps the data plain strings, but a real value of "(none)" would read as absent, which is probably acceptable in test data. The empty-value rows matter: "Blank" and "Empty" must still expect "", distinct from "(none)". So the file format has to let a field be empty, and it must keep leading and trailing blanks, as in the quoted "  a b  " case. The settings rows carry multi-line INI text with newlines, backslashes and one 80-character value. The format and the helper need to express all of that, and that still needs checking.

Each row asserts its field count, 3 for ini and 4 for settings, so a malformed row fails loudly instead of indexing past the end. The trace becomes "settings_cases.txt:" plus the row's line, so a failure points into the data file. The readString checks after the loop stay inline. The data file must reproduce every former case, including the commented-out PLZ and ";PLZ" keys and the case-sensitive INITFILE pair.